When the checkpoint builds a new snapshot from the current one, it reads every compressed section of the old snapshot once. Each decompressed copy then stays cached by the old reader until that reader is dropped. Peak memory during a checkpoint therefore grows to the full uncompressed size of the outgoing snapshot, even though each section is needed only briefly. I want a way for a single pass on one thread to read compressed sections without pinning them in the reader. The pass should be able to free a section once it is done with it. Other threads and long-lived callers must keep today's behaviour.

Today decompressed_span goes straight to decompressed(id), which decompresses once and keeps the result in cache_owner_ for the reader's lifetime. section_data is built on section_span and attaches the cached owner when the entry is compressed. Every borrowed view, including the ones the accessors use internally, ends up pinning a copy in the reader. For a checkpoint that reads the outgoing snapshot once, this holds the whole uncompressed footprint at the same time.

I'll add a RAII hold, SectionReadThrough, installed in a thread_local pointer. That lets the accessors reach it without threading a parameter through every call site. In decompressed_span, if this thread's hold targets this reader, I decompress into the hold's per-section slot instead of the reader's cache. A failed decompression returns nullopt and leaves the slot empty, so a later read retries. I considered a per-reader eviction API, but that would let a view from another thread be invalidated. Tying the copies to one thread's hold keeps the lifetime local and explicit.

section_data must not go through the hold. Its caller gets an owner and may keep the bytes past the hold, so I rewrite it to check the entry directly: mapped bytes for uncompressed sections, and the reader's cached copy plus cache_owner_ otherwise. The header comment says sections the reader already keeps are unaffected. My decompressed_span checks the hold first, though, so I need to confirm before finalising how a view reads once section_data has cached a section. The test expects the reader's pointer there. Nested holds on one thread are inert: the constructor installs only when no hold is active, and the destructor clears only if it installed. A null reader holds nothing. release_all_but resets every slot not in keep, and held_bytes sums the live copies.

The header needs the friend declaration, the class, and the span include. The collect pass will wrap its reads in a hold. The test should pin down several things: views under a hold match an uncompressed snapshot byte for byte, and held_bytes equals their total. An inner hold holds nothing. Another thread and section_data share the reader's copy. A released section is decompressed again on its next read. The accessors go through the hold, and after the hold ends, views point at the reader's own copies.